The character code still uses names inherited from the old UI framework. The per-item record type is called TCharData, the window slots are called CharForms, and lifecycle operations are named after event handlers, such as cmOutClick, cmDeleteClick and resurrTimerTimer. These names say nothing about what they mean. I want them to describe the domain instead, with unchanged behaviour, so the hut rules and the headless tool read clearly.

The headless hut tool implements HutView with a plain vector of records. It builds one record per scanned character folder from the folder, id, out flag and the current list size as the slot index. It also implements ItemData and AddItem against that record type. The type is being renamed to CharacterRecord, and the header now includes roster/CharacterRecord.h instead of roster/CharData.h. So this class has to follow. The override signatures for ItemData and AddItem must match the interface exactly or they stop overriding and the build fails. The member vector and the aggregate construction in the constructor change with them.

This is a rename only. The field order used in brace initialisation (folder, id, out, index) stays as it is, so no construction site changes meaning. I also have to check every other HutView implementer and every caller of the renamed lifecycle methods: the real hut window, the FakeHut in the tests, and probably timer and menu wiring. Comments that mention CharForms also need updating. No new test is needed. The existing lifecycle tests, now calling GoOut and ReturnDueCharacters, should pass unchanged, and this tool simply has to compile.